The chat check refuses a sender's own line only when it holds the exact text "] - ". A line that only looks like that still gets through, for example one using no-break spaces, two blanks, a tab, an en or em dash, or an invisible soft hyphen. Such a line can show another speaker's name. Lines holding control or undefined bytes also get through. All of these should be refused. Ordinary dashes, tabs and no-break spaces used on their own must still be allowed.

Right now chatRefusal refuses line breaks, then refuses only the literal "] - ". A reader can't tell "[V]\xA0-\xA0hi", "[V]  - hi" or "[V] \x96 hi" apart from a real speaker prefix, yet they pass. Listing each variant would never end. I'd rather compare what the line looks like. That means treating every blank, tab and no-break space as a space and collapsing each run to one, reading en and em dashes as hyphens, and leaving out bytes that show as nothing, such as the soft hyphen. Then I search that look for "] - ". The soft hyphen and no-break space are ordinary text, so they are not refused outright. Separately, I refuse any byte that is a control character other than tab, or DEL, or one Windows-1252 leaves undefined, with its own "control character" message. Vertical tab, form feed and the separators then fail on their own, even with no bracket near them.

The data rows should cover each disguise of "] - ", and 300 leading blanks to show that long runs still collapse. They should cover each control byte, including 0x81. They should also keep the harmless cases passing: "10 \x96 20, [sic] -ish", where the en dash has no bracket before it and "] -i" is not a prefix, then doubled no-break spaces alone, and a tab alone. The relay's end-to-end test probably needs the same forged lines, each answered with "Not sent: ".